When a call passes an address that points into a counted block, such as an object's fixed array sent to an open-array parameter, or an address taken with "&" inside one, a call that runs later during argument evaluation can release that block. The callee then reads and writes freed memory. The same problem occurs when a comparison's left reference is loaded and a call in the right operand releases its block, so a new block may reuse the address and compare equal. Calls and comparisons should keep such blocks alive until they are done.

The code generator currently loads an argument's address inside a counted block without counting that block, and binary comparisons evaluate both operands with no hold. Any call that runs in between can drop the last count. The call generator and the comparison generator both need to decide this from the tree alone, so I am adding two tree-only helpers next to HeldReference in this file.

AddressOwner walks down child 1 of the argument through ki, of, rx, ad and bt, and stops at the first un. It returns nothing for a value argument, which is a bare un. It also returns nothing when the un loads a frame word, meaning dr of an of node with no child, because a local or parameter keeps its count and no call can replace it. It returns nothing as well when the un's own path calls MakesCall, since reloading it would then not give the same reference. Any other node kind ends the search.

IsReferenceType covers pt shapes, and ar shapes whose range upper bound is a constant below 0. For that value it uses pending::Value, which needs the pending header included.

Tests should pin down each owner case: global, local, parameter, nested, and an index that makes a call.